The memory-file engine's hottest paths pay for calls they do not need. Every scanned part takes a mark, looks files up by name, and drops the newest files from the tail of the list. These should cost less, and behave exactly as they do now.

Dropping the tail today goes through RemoveNode and the full Unlink. That costs a virtual call and an out-of-line free per file. I plan an inline tail unlink in the header that falls back to Unlink when there are saved positions or the cursor sits on the tail. That unlink needs FreeNode, so FreeNode moves into the header as an inline MemFree, and its out-of-line definition here goes away. A test should check that DeleteSince with a cursor or saved position on the list leaves both valid, and that the list count stays correct.

While here, I am tidying AddRoom. It currently copies a null local into the node only to overwrite it right after. Passing nullptr with sizeof(void*) states that intent. I still need to confirm that NewNode, via AppendBehind, skips the copy on null data and leaves the bytes zeroed.